Line wrapping and statement layout differ from file to file across the sources. Some short statements are split across lines while long ones run on. The code should follow one formatting style everywhere, with no change in behaviour, so that reviews show only real changes.

In this file, two short guarded statements are broken over two lines even though each fits comfortably on one. The first is the throw when `QDir().mkpath` fails in `criaPastaSeFaltar`. The second is the early return when `Existe_Campo` finds `data_pagto` in `Atualiza_Campos`. The rest of the codebase has the same problem in both directions. Wrapping seems to follow each author's habit rather than one shared column width. Applying one formatter style to every file fixes this at the root. Hand-editing a few lines would leave the drift in place.

Under that style, a short if with a single statement stays on one line when it fits. Loop bodies and case labels probably go on their own lines. Lines past the width get wrapped. Here only those two ifs are affected, and they join their bodies. The string text, the condition and the control flow stay the same, so behaviour cannot change. Checking means a clean build and the existing tests passing unchanged. Running the formatter a second time should produce nothing new.